The underwater and lake water effects, along with the pattern brush, background copy, waves and light effects, only load from records. They never draw their own kind, so a slide using them shows nothing of the effect. These effects should render as they are meant to.

Right now the record tests pin down that a version-1 underwater light and a lake light report false from DrawsItsKind(). That matches the present classes, which read their fields but do not override drawing. The effects headers are gaining DrawsItsKind() returning true, plus RenderEffect, and for the lake and pattern brush also BindResources and AdvanceTime. Once that lands, those two expectations would be wrong. I am dropping them rather than flipping them to true, because in this file they check the record reader, and whether a kind draws itself is a class property that no stored value changes.

The field-reading checks stay as they are: frequency, effect ident, default picture 5, bump name and flag, and picture path. The new stored-order test elsewhere covers the other members. The lake's drawing still needs the generated resources: effect files 75–78, 88 and 90, and bump image 89. Tests of rendering itself, such as Depth() clamping to [0.0001, 0.9] and Brightness() staying within [0, 1], probably belong in their own file.